Calling Python objects from the vantor and quessel C++ sources is inconsistent. Some code uses the shared call helpers. Other code hand-builds vectorcall argument arrays, uses PyObject_CallFunctionObjArgs, or assembles a cached keyword-names tuple by hand, as the open(..., encoding=...) call does. We want one shared way to make positional and keyword calls, usable from any source, so call sites stay short, uniform and correct.

Today the statements header carries call_method and call, plus names_tuple, which lazily builds and caches a kwnames tuple in a Retained. Those helpers only reach code that includes the statements header. In quessel, read_size and get_raw_simple_ratio call PyObject_Vectorcall directly, and search_range uses PyObject_CallFunctionObjArgs. The pickle/text loader builds kwnames through names_tuple and then writes out its own argv with the offset slot and the positional count of 2. Each hand-rolled call is another place to get the argv offset or the count wrong.

I'll move call and call_method out into their own calls.hpp, which the statements header includes so existing users still compile. I'll also add a keyword-call helper, call_kw, taking a NameTuple. A NameTuple is a declared object holding its keyword names and building the tuple on first use. That replaces the Retained-plus-names_tuple pair, so names_tuple goes away, and the loader's kwnames_encoding becomes a NameTuple over n_encoding. call_kw has to count only the positional arguments and take the keyword values from the tail of the argv. It also has to report failure when the tuple cannot be built. quessel includes calls.hpp directly. Tests should check that open still gets encoding="utf-8" as a keyword, that the BytesIO, Image.open, gcd and range calls behave as before, and that errors raised inside the calls propagate.